The headless timeline test that checks sound position against the timer is flaky on busy machines and sanitizer builds. The playback position comes in a few hundred milliseconds short there. The test should tolerate that start-up lag and still catch a device whose clock runs slow.

In RecordingAndSoundPositionKeepToTheTimer, the recorded duration is held to between span * 0.97 and span * 1.03 + 500. The sound position gets a separate check: EXPECT_NEAR against span with a tolerance of span * 0.05. The position reflects playback from just after t0 to just before t1. When the channel's stream worker is starved at startup, playback begins a few hundred milliseconds late, so the position comes in short by about that much. On a loaded runner or under a sanitizer, that can be enough to break the 5% window.

I want to widen the tolerance to 8% of span rather than add a fixed allowance, so it stays a relative bound like the existing one. The check still has to fail for a device running at 0.86 of the clock. Going by the comment I'll write, such a device ends up about 700 ms off, and 8% of span should still be below that. I'll confirm that against the actual span the test uses. The recording bounds stay as they are. I'll update the comment to explain both the starvation allowance and the behind-the-clock case it still has to catch.